Tests and tools build list columns with positional brace initialisers that name every member in declaration order: field, caption, width, sort index, shown, format and compute function. Any change to the column's members, whether reordering, inserting or adding one, either breaks every such site or quietly puts values into the wrong member. One tool keeps its own copy of the field-by-field setup. We want one shared way to build a column from its field, caption, width and optional sort index and shown flag, so callers stop depending on member order.

Right now the list cursor fixture fills `d.columns` with aggregate initialisers. The "Initials" entry is the worst: to reach its `compute` lambda it has to spell out `QString()`, `true` and `ListFormat::Text` for the members in between. A second test fixture does the same for its four columns. `ValuesShowInTheListsFormats` appends a `ListColumn{...}` with three positional values. Elsewhere a local `column()` helper sets `field`, `caption`, `width`, `sortIndex` and `shown` one at a time. These are four copies of the same knowledge about member order.

I'll add one inline factory next to the `ListColumn` struct. It takes field, caption, width, a defaulted sort index and `shown = true`, and I'll move every construction site onto it. The local `column()` helper stays, because it converts `const char*`, but it now forwards to the factory. I could instead give `ListColumn` a constructor, but that would stop it being an aggregate and might break other brace-initialised uses. A free function leaves the struct alone. For the computed column, the factory covers the common members and `compute` is assigned afterwards on a named local. The format is no longer set explicitly there, so I need to confirm that the member's default is `ListFormat::Text`.

The existing tests are the check: the initials column should still come out as the first letters of last and first name, "Born" should stay hidden, and the remainder column should still show in the list's formats. Separately, a tool's `NoBoxes` now has to pass a directory (`QDir::tempPath()`) to its `MessageBoxes` base, probably because that constructor now takes one. That needs the `QDir` include.